When a toolbar shows captions, every non-separator button is made as wide as the longest caption on the bar. A short label like "OK" then sits in a button sized for "Preferences…". Buttons should be able to opt into a width that fits their own caption, matching the VCL AutoSize property on tool buttons.

Today TToolBar::ButtonSize measures every non-separator caption and takes the widest. It turns that into one cell width, which depends on list_ and the image width. ArrangeButtons then gives every button size.cx, plus ToolDropDownWidth for dropdown buttons. I'll add an AutoSize property on TToolButton, backed by autoSize_ and defaulting to false so existing bars keep their layout. Its setter calls ButtonChanged, like SetWrap does. The width formula must not be duplicated, so I'll factor it into a private TToolBar::CaptionButtonWidth(textW). ButtonSize will use it for the shared cell, and ArrangeButtons will use it with a single button's stripped caption width.

This only applies when showCaptions_ is on. Without captions, an auto-sized button keeps buttonWidth_. Height stays shared. A dropdown still adds its arrow width, and wrapping needs no change because it already uses w. ArrangeButtons will need its own probe canvas set to the bar's Font. A test should check that an auto-sized button with a short caption is narrower than its neighbours, and that turning captions off brings it back to the common width.